The picture exporters for space, trace, intervals and histogram each repeat the same machinery. Each keeps its own copy of the chosen PNG/SVG format, the same painting callback into the plot file, and the same pair of static instances picked by format. Adding another picture means copying all of that again. Each picture should only have to say what it draws and what title it carries.

Today SpacePicture derives straight from Exporter. It stores a PictureFormat in format_ and, in finish, calls plotFile with a lambda that takes a QPainter and calls plot.paint(painter, title). spacePicture keeps one static instance per format and returns the SVG one for Svg, otherwise the PNG one. TracePicture, IntervalsPicture and HistogramPicture repeat this almost word for word. I'll move the shared parts into a base class in a new header. It holds the format, offers a protected templated picture(plot, title) that does the plotFile call, and comes with a templated pictureExporter<Picture>(format) that owns the two statics. A template fits better than a virtual paint hook because the plot types don't share a base. Each plot has a paint(painter, title) method.

SpacePicture then inherits the constructor, calls picture(plot, title), and stops including QPainter. It still needs plot_file.h for PictureFormat, and the title building stays as it is. Behaviour should stay identical: one instance per format, and Svg still selects the SVG file. A test should check that both formats still produce their files and that the same format returns the same instance.